When a watched folder's disk stops answering, for example a dropped network mount, opening the settings window hangs while it checks that folder. The folder's row should instead say that it is not answering and since when, and the window should stay responsive.

Today the settings window gets its capture-side knowledge through the SettingsServices struct. For watched folders it only has slowListing, which gives a duration. WatchedFoldersSection::refreshFolderStates runs CaptureAccess::check on every folder. When a disk does not answer, that check blocks the window for as long as the disk stays silent. The capture coordinator now tracks the folders whose calls stopped answering (notAnswering, with a wall-clock since), so the settings side needs a way to ask for it by folder id. I add a notAnsweringSince callback next to slowListing that returns an optional QDateTime, empty while the folder answers. This needs a QDateTime include.

I use a std::function hook rather than handing the section the coordinator, because tests can stub it and because it matches slowListing and pairingResume. The callback may be left unset, so the section has to treat an empty function as "answers". LiveAppServices wires it to the coordinator's notAnswering(). The section skips the check for such a folder and shows "<name> is not answering since HH:mm" instead. A test holds a listing open, stubs the hook, and confirms the summary appears without hanging.